Text stored on the cash register or in the database gets altered on its way through the booking window. Operator names and the shop header read from the device are passed through the Latin code page, so a byte that page lacks, such as 0x90, which is "ђ" in Cyrillic, gets changed. Log lines also show UTF-8 paths and Windows-1250 letters as garbage. Stored bytes should travel unchanged apart from trimmed blanks, and the log should show readable text.

Right now `loadOperatorSession` takes `F_NAZIV_OPERATERA`, runs it through `decodeText` with `CodePage::Latinica`, trims it, and then re-encodes it with `encodeText` into `link_.OpNaziv`. `BitBtn2Click` does something similar for the five header fields, using `QString::fromLatin1(...).trimmed()` and then `encodeText(..., Latinica)`. Any byte the Latin page does not map can come back different. With a Cyrillic setup that breaks names like "\x90uro". `AddLog` uses `fromLatin1` on every line, so a UTF-8 file path or a "Čačak" stored as Windows-1250 shows up in `Memo1` as mojibake.

Going through the code page is not needed just to strip blanks. I'll trim the raw bytes directly with a small `trimmedBytes` helper, placed next to the code-page functions. The bytes then reach the device and the table exactly as stored, whatever page is selected. For the log I want a `displayText(line, codePage_)` that treats a line as UTF-8 when it is valid UTF-8 and otherwise decodes it with the current code page. That way the program's own messages and stored bytes both read correctly. The CLI `printLine` should use the same helper, convert to the local 8-bit encoding, and get the applied code page through `LogSink`.

Tests should cover these cases. Every byte 0–255 survives a decode/encode round trip on both pages. `displayText` shows a UTF-8 path as the path, and shows Windows-1250 "Čačak" correctly. `trimmedBytes` strips spaces and tabs and leaves 0x90 alone. On the device side, a header line in Windows-1250 arrives in `F_NAZIV_FIRME` unchanged, and an operator named with 0x90 and 0xD8 is written to the Orbella and read back byte for byte. The Markon is skipped there, since it converts names with its own table.